In the calculator window, typing a start date with a time of day in txtStartDate (for example "2004/01/31 10:00:00") should give the same schedule as the plain date "2004/01/31". It should raise no message box, and every row's date should match the date-only run, including month-end dates such as 2004/02/29. A user who pastes a timestamp should not get a rejection or a shifted schedule.

The start date goes through the shared date reading. The readDate helper in another file tries locale formats and then ISO-like forms such as "yyyy-M-d" and "yyyy/M/d". A trailing time probably makes it fail outright or changes how later rows are dated. The Wendmoor leaveChecks data now expects "2004-03-02 14:05" to be accepted and shown as "3/2/2004 2:05:00 PM", so date-with-time input is meant to be allowed. The calculator has to reduce that value to its calendar date before stepping periods. That keeps month-end clamping from 31 January to 29 February in 2004 working as before. Adding time-specific special cases to the schedule code would be the wrong fix.

The test I want fixes the behaviour and not the implementation. First it computes with the bare date and collects column 1 of every grid row, checking that the second row is 2004/02/29. That proves the month-end case is actually exercised. Then it sets the same date with 10:00:00, recalculates, and asserts that no box was shown and that the list of dates matches the first run exactly. Comparing the whole list also catches a changed row count or a drift in later rows. I register the test in the private slots.